When listening starts at a sample rate the receiver cannot read, such as 4000 Hz, the start should be refused with a clear reason, and no folder or log file should be created. Today, setup goes ahead before anyone checks whether the rate is usable.

ListeningSession::Start works out the natural log path only after it has called create_directories on the folder. It then goes on to pick a new file and open it. Nothing along that path asks whether the rate can be read. The receiver now throws std::invalid_argument for such rates, so an unusable rate would probably only show up after the directory or the log already exists. That leaves stray state on disk, or worse, an exception where callers expect a FileError. I will call modem::SampleRateProblem before create_directories. If it reports a problem, I return FileError{"start listening for", natural, *problem}. I move the computation of natural above the check so the error can name the file that would have been written.

I prefer returning early over catching the receiver's exception later, because by that point the log and the directory exist. A test should start at 4000 Hz and check three things: the variant holds a FileError, the reason reads "sample rate 4000 Hz: Skellan reads recordings of 8 kHz or more", and the temp dir stays empty.